Every scan of the write-ahead log decodes every record in full, recomputes its checksum and copies every row image. That happens even when the log was already checked record by record at open, and even when the reader cares about only a few record kinds, or only about where a change went and not its bytes. Readers such as redo, which only need page-changing records, pay for all of it. The wanted outcome: scans over an already-checked log can skip kinds they don't need, skip repeat checksum work, and leave row images out. Whatever they do return must match a full scan.

Today `LogRecord::deserialize` always runs the full set of checks on each record: length, checksum, kind byte, payload length, then the payload by kind. `decode_payload` and `decode_blob` always copy every blob into a fresh `Bytes`. `scan_file_each` reads each record's header, takes a view of the whole record and deserializes it. A scan therefore pays for the checksum and for row copies on records the caller may not want at all. Opening the log has probably already read every record, so on that stretch of the log those checks are repeated work.

I want the options for a narrowed scan carried in one small struct. It holds a set of kinds to read, a flag to trust checksums, and a flag for row bytes. Its defaults give the current behaviour, so existing callers don't change. The kind set is a 32-bit mask, one bit per kind byte. That works because the kinds fit under 32, PageImage being 12. I also want a constexpr builder and a ready-made set of the page-change kinds: Insert, Update, Delete, Clr and PageLink. I considered adding separate scan entry points for each mode. That would multiply code paths, so a single options value is simpler to thread through.

In the scan, the kind byte at header offset 16 is tested before the payload is read. A record is stepped over by its length only if three things hold: the byte is below 32, it is outside the set, and `is_known_kind` recognises it. An unknown byte must still go through full decoding, so that corruption stops the scan as it does now and is never silently skipped. The payload length is already checked against the file before the skip, so stepping past a record can't run past the end. `deserialize_checked` drops only the checksum test. The kind byte, the payload length and the payload structure are still validated. Without row bytes, `decode_blob` still checks the length prefix and the bounds but leaves the blob empty. That keeps the walk of later fields correct: Update's second blob, and the CLR reinsert/restore data.

Beyond this header, the decoders in the other file need to take a `rows` flag. `scan_file_each` needs the new parameter, and the manager's scan API has to pass it on. Alongside this I'm adding a single-record read by LSN, which needs an exact-read helper that bypasses the window.

The test should check that narrowed scans match a full scan filtered by kind, for every kind, including a record bigger than the read window. A catalog record of 3 MiB is enough for that. It should also check that the no-rows mode gives the same records with only their row images cleared. Reading one record at each LSN should equal the scanned record. Reads must come back empty when the end is cut short, when the LSN points inside a record, and at `next_lsn`.